The script editor's help logic (hint, definitions, auto-opening completion list) is spread through the window code, which reaches into the help state's fields. Move that behaviour into the help state itself, and stop waiting for the reference once it has been read.

Today Kettova::NoteScriptChanged and Kettova::UpdateSignatureHint reach through mHelp into HelpState's fields: hintStale, definitionsStale, the pauses, scriptLength, noPauseAt, pauseCaret, hintCaret, reference and referenceWait. The state and the rules that drive it live in different classes. I move that logic into HelpState as NoteTextChanged and ShowHint, passing in the editor and the status bar. The window keeps only the null checks. One thing must stay with the window: refreshing an open completion list is Kettova's job. So NoteTextChanged returns true when the list is open, and the caller then calls RefreshCompletion. The header needs a forward declaration of WorkbenchStatusBar.

The reference is read in two places: Reference() blocks on load->Wait(), and the hint polls load->IfReady(). In neither place does the present code stop referenceWait, so the poll timer probably keeps running after the reference is in hand. I stop it in both places. A test should check that the completion pause still starts only after at least two name characters typed right after '(' in code, in the focused editor, with the text growing. It should also check that referenceWait is no longer running once the reference is available.